When the program writes its log, stirpalog.txt in the working directory, it takes whatever already sits at that name. If that name is a symbolic link, the file it points to gets truncated and overwritten. If it is a FIFO, the program can hang or send log text down the pipe. The log should only ever be written to a plain regular file. When something else is in its place, the program should leave it alone, print a short notice on stderr saying why, and still finish its normal work with exit status 0.

The log is probably opened today with an ordinary truncating open, such as a QFile or stream opened for writing. That call follows a symbolic link and truncates the target before anything checks what the path is. It also opens a FIFO happily once a reader is attached. So checking the name with a stat call first is not enough, because the path can change between the check and the open. Instead I want to open the path itself without following a final link (O_NOFOLLOW), and non-blocking so a FIFO with no reader cannot stall the open. Then I fstat the descriptor I actually got, refuse anything that is not S_ISREG, and only truncate after that check.

There are two refusal messages, and each must be exact. A link gives "stirpa: not writing the log: stirpalog.txt is a symbolic link". That case shows up as ELOOP from the O_NOFOLLOW open, or possibly as a separate lstat check. Anything else that is not a regular file gives "... is not a regular file". In both cases the run continues and exits 0, because the log is secondary. The atomic-file code already has a loop that writes everything and retries on EINTR. I would rather share that loop than copy it, so it probably moves into a common regular-file helper that both places include, and the private copy goes away.

The test should cover both cases. For the link, point the log name at a victim file holding "keep me\n" and check the victim is unchanged afterwards. For the FIFO, attach a non-blocking reader first so the open would succeed, then check that reading returns zero bytes. Both runs should exit 0 and match the expected stderr exactly.